When converting an SLP to SLX, the guard that keeps every frame bitmap from being the SLP being read runs as its own step, separate from writing that bitmap. The check should happen as part of opening each bitmap for writing, so refusal and write cannot drift apart. Any picture save should be able to refuse overwriting the files its caller reads.

Right now ConvertSLPToSLX builds an `apart` lambda around RefuseOverwritingInput with the SLP path. It checks the .slx path once, then checks the colour and data bitmap names for every frame before calling SavePicture on each. So every bitmap is compared against the input in one place and written in another, through a SafeFileWriter that knows nothing about the input. I'd rather have the writer refuse the destination itself. SafeFileWriter::Open takes a list of input paths and runs RefuseOverwritingInput on the destination before CanReplace and OpenBeside. cDIBSection::SavePicture takes the same list, defaulting to empty, and passes it to Open with Placement::kInPlaceWhenNew. Other callers compile unchanged, and with no inputs the extra check is skipped.

In the converter I keep a single `inputs` vector holding slp_path. I still check slx_path up front and pass `inputs` to both SavePicture calls, which lets the per-frame loop over file names go away. Comparison stays by identity, as RefuseOverwritingInput already does. The test should pin down that Open refuses the input itself, a hard link and a symlink to it, with a message containing "writing it would destroy it", and leaves the input's bytes intact. It should also show that a new name and an unrelated copy open fine, and that an abandoned new file leaves nothing behind.